The _splitprec extension module's declared import list is incomplete. The module reaches modules at run time, including orvane._errors, orvane.core._matrix, numpy and operator, that it never declares. Its imports should be listed completely and accurately, and its header should name the kernel it wraps.

Today init_module for _splitprec is given only "orvane.core", "orvane.usage._usagehook" and {"os", on_call}. The bindings here probably raise errors from orvane._errors, read matrices through orvane.core._matrix, and use numpy and operator. The binding helpers are moving to route every import through the import table (imports.hpp and imported()). An undeclared module then either fails in imported() or is pulled in ad hoc, which probably breaks whatever ordering or checking the table gives. So I am listing the modules the code really needs. The ones needed at load go in as plain strings: orvane._errors, orvane.core._matrix and numpy. The ones only touched inside a call go in with on_call: operator, alongside the existing os.

Sibling modules (_bound, _rangestep, _precreduce, _tabusolve and others) get the same treatment. I'm also noting in the header that the kernel is orvane/split.hpp, since _bound now points to it too. A test should import orvane.preprocess._splitprec cleanly in a fresh interpreter. It should also call get_split_num and construct_split_solution, to show that the on_call entries (operator, os) resolve at call time.